The employee record cannot say whether someone is a driver or how many days a week they are scheduled to work. The driving-time checks and the statutory paid-leave figures need both. An employee's insurance details should also load and save together with the rest of the record.

The employee lists also ignore entry and leave dates. The list of current staff still offers people whose leave date has passed. A period's list shows enrolled staff who joined after the period or left before it. It also drops people who retired during the period, unless they have a card or salary in it.

Today ApplyEmployeeData fills a TEmployee from the employees row, and SaveEmployee writes the row back with one REPLACE INTO that names every column. Because REPLACE rewrites the whole row, any column left out of that statement comes back empty after a save. So the driver flag and the weekly working days, which now exist in the schema as isDriver and weeklyWorkDays, must be read in ApplyEmployeeData. They must also be appended to the column list, the placeholder list and the parameter list, in the same order. The placeholder count goes from thirty to thirty-two, and I will count it twice, since a mismatch fails only at run time.

The insurance data lives in its own tables, employee_insurance and employee_insurance_grades, keyed by company and employee. That follows the pattern of the salary items. LoadEmployee and the loop in LoadEmployees already call LoadEmployeeSalaryItems, so I add LoadEmployeeInsurance next to it in both places. I also call WriteEmployeeInsurance inside the same lambda that writes the row and its salary items. That lambda probably runs as one transaction, so the insurance rows then commit or roll back with the employee. Both helpers still have to be written against those tables. TEmployee needs the new fields, and opening an older data file needs a look to make sure the new columns and tables get added.

The filters are the other half. The Enrolled case checks only deleted and state, so a person with a past leave date who was never switched to retirement keeps appearing. I add a condition that leaveDate is missing or on or after today. Leaving today therefore still counts as enrolled. The Recorded case shows enrolled staff regardless of dates, plus anyone with a card in the period or a salary for the month. Retired staff who worked part of the period fall out unless one of those rows exists. I widen the first branch to enrolled staff, or retired staff with a real leave date. That branch must also have entered on or before the period's end and left on or after its start. The timecard and salary subqueries stay as they are, so someone with data in the period is always listed. In SQL, AND binds tighter than OR, so the date checks attach only to the first branch. I add no explicit parentheses around that branch and rely on that precedence.

I filter in SQL rather than in the C++ loop after loading. Filtering in SQL keeps the returned count and the per-employee salary-item and insurance loads limited to the rows that are wanted. It also keeps all the period logic in one place.

Dates need care. The columns are text compared as 'YYYY-MM-DD', which orders correctly as strings. An unset date is probably stored as a zero date in the nineteenth century rather than as NULL. So every check treats NULL or anything before '1900-01-01' as no date. A retired person without a real leave date is not picked up by the date branch. The parameters must be pushed in the order of the placeholders: the enrolment state, the retirement state, the period end for enterDate, and the period start for leaveDate. After those come the existing company and date parameters.

Tests should cover a save-and-reload round trip of the driver flag, the weekly days and the insurance rows. They should also cover the Enrolled list with leave dates of yesterday, today and none. For Recorded, they should cover someone who joined after the period's end or left before its start (excluded), and someone retired mid-period with no cards (included). They should also cover a zero-date entry or leave date, which should act as no date.